Each store operation in the journal code has its own hand-written result struct with an outcome, a failure and a payload. These structs repeat the same fields and the same "failed set" helper. The import-profile result should use the project's shared result shape, like the run, template and partner results, so callers handle every store answer the same way.

Today ProfileResult is its own struct. It holds a ProfileOutcome defaulting to Done, a store::FileSetFailure that is only meaningful for FileSetFailed, the profiles vector, and an Ok() that checks for Done. The implementation keeps a local Failed(set) helper that fills outcome and failure. RunResult, the template structs and PartnerResult are being moved to store::Result in the same way, so the profile result should follow. I will make it an alias for store::Result<ProfileOutcome, std::vector<ImportProfileRec>>. That way the failure path can use ProfileResult::Failed(set.Failure()), and the local helper can go.

The payload becomes an optional `value`, so the read, save and repair paths assign to it, and the read and save paths dereference it. In the Damaged case the value must still carry the records as read, so the comment needs to say that explicitly. Before the value is dereferenced it has to be assigned, which the read paths already do. Other callers that read `.profiles` will need to move to `value`, and those uses still need a look. A test should check that Damaged still returns the records as read, that an empty file gets the defaults, and that a set that fails to open reports FileSetFailed with its failure and no value.